The host context options (--connection, --year, --unit, --unit-class, --dept-mode, --btype, --templates, --config) describe themselves in English with English value names. The rest of the program talks to its users in Chinese, so the help reads as a mix of languages. Translate these option descriptions and value names into Chinese, keeping each default value stated.

The Specs table in this file gives each host option a name, an English description and an English value name such as "string", "year" or "folder". The batch program's help is now built in Chinese. Its usage line, its summary and its exit codes are all Chinese, and its own option table is being translated too. Since the help lists the host specs first, they would be the only English part. I keep the option names as they are, because users type them. I change only the description and value-name strings. Each default stays in the text: this year, 101001, 1, 1, 1, and templates/ beside the program. The btype index meanings 0, 1 and 2 also stay. I drop the trailing full stops to match the batch table's style.

The help writer probably pads each name column by counting wide characters as two. Chinese value names like 连接串 will therefore still line up, though a very long name falls back to a single space. These strings are read with QString::fromUtf8, so the source has to stay UTF-8. A test should check that the help text contains, for example, "--connection <连接串>" and the Chinese default wording, and that parsing still accepts each option by its English name.